The FileItem source keeps its one-line accessors (exists, isFolder, isReadable, name) squeezed onto single lines. This breaks from the layout the rest of the codebase is moving to, where function bodies sit on their own lines. It should match so the code reads consistently and future diffs stay clean.

Right now exists(), isFolder(), isReadable() and name() in FileItem each put the signature, braces and return on one line, while extension() just below already opens its brace on the signature line and puts the body underneath. Other sources touched in the same pass get the same treatment. Free functions like dispatchBusy() and deferEndOfBatch() are being split the same way, and long expressions are rewrapped to a narrower column. This is probably the output of a shared formatter configuration that forbids short functions on a single line. So I am only reflowing whitespace, not hand-picking a style per file.

Behaviour must not change. Each body keeps its exact expression, including the empty-path guards ahead of the QFileInfo calls. No header or caller needs touching. No new test is needed. The existing suite, including the batch notification tests, should still build and pass unchanged.